After a search, the viewer shows the placeholder picture. If I then move to a record whose first picture has the same name as the one shown before the search, the placeholder stays on screen. The same happens after using a picture button. The next record loaded should show its own picture 1 again. Plain navigation between records that share a picture-1 name should still not reload the image.

Today WindowSelection::ShowPlaceholderPicture copies the picture of the form's "Image2" straight into "Image1" behind the picture viewer's back. The viewer probably skips reloading when the picture-1 name has not changed. So after the search, a record with the same name leaves the placeholder showing. A picture button leaves a different picture up in the same way. The fix belongs with the viewer, which knows which image and placeholder controls it uses. PictureViewer gets a ShowPlaceholder that sets a replaced flag, and ShowPicture1IfReplaced reloads picture 1 only when that flag is set.

WindowSelection then takes a showPlaceholder callback, as it already does for showRecord. It drops its own Image access and the Image include. PicText1_Change clears the flag. ViewImage_Click sets it for any button other than 1, and sets it first, because falling back to A99.JPG can show picture 1 again from inside that call. Whoever constructs WindowSelection needs updating to pass the new callback. Tests should check that the real picture comes back after a search and after a picture-2 click, that the same name still loads, and that moving back and forth shows the same loaded image without a reload.